Building the label list for marked ear-tag records in the maintenance detail screen gets slow when many rows are loaded and many are marked. Each marked record is looked up by scanning the whole dataset again, so the cost grows with rows times marks. Collecting the labels should stay quick on large batches. The cursor must not move and a row being edited must not be posted, as today.

Right now the function that collects EtiquetaRegistro entries gathers the ids of markedRecords() and then, for each id, calls the rowOf lambda. That lambda walks every record in cds_Brincos, comparing data::valueToString of the ID column against the key, and returns the first match or -1. That is a full scan per marked id, which is quadratic when a user marks most of a large list. The scan goes through valueAt on purpose so the cursor never moves and no edited row is posted. I want to keep that property, so I won't switch to a locate-style call on the dataset, which could move the cursor.

My plan is to build a QHash from the string form of the id to the row index once, with one pass over recordCount(), and then look each key up with value(..., -1) so the "skip if not found" path stays the same. Keying on valueToString keeps the same comparison as before. One difference: if two rows share an id, insert keeps the last row, not the first. The ids are probably unique, but that needs a check. A test should mark several rows, including non-adjacent ones, and check that each entry carries the right CRACHA, IMPRIMIU and pesagem values and comes out in marked order.